The dialog code is full of bare numbers: dialog ids such as 114 and 115, button ids 1, 2 and 9, and control ids 1320 and 1222. These numbers end up in object names like "ctl_1320", and tests use those names to find controls. The numbers are copied across several dialogs and nothing explains them, so anyone can change one by accident. They should be named once and kept frozen, and the dialogs should use the names so that their meaning is clear.

At present, dlg_error_ex and dlg_error_continue declare their result enums with literal values (1, 2, 1108, 1112). Their constructors pass 114 and 115 straight to dlg_base and give the message label the name control_name(1320). overwrite_dlg2 repeats the same 1, 2, 9 and 1320. It also keeps its radio button ids 1329 to 1332 in a table indexed by mode 0 to 3. I want to name the ids the dialogs share (OK, Cancel, Help, and the message text) once, in dlg_base, as an enum with fixed values. I'm using named constants rather than making the numbers private to each .cpp file, because the object names built from them are how tests find controls. A comment should say the values must not change. Each dialog also gets a static id, and dialog-specific controls such as the "do not show" check box get their own constants.

The result enums should be defined in terms of the shared constants, because a button ends the dialog with its own identifier. Abort maps to control_ok and Continue to control_cancel. That keeps the numbers the same. The .cpp files then pass these names to make_button and control_name. overwrite_dlg2 needs matching edits, including using the destination_mode values instead of array positions. A test should check that the object names still come out the same, for example "ctl_1320", "ctl_1222", and the button names for 1, 2 and 9, and that the dialog return values are unchanged.